The alias dialog's command catalogue is read only from alias.pgc in the program folder, and commands the user confirms are appended there too. When the program is installed somewhere the user cannot write to, new commands cannot be saved and are asked about again on every run. Users need a personal catalogue that is read alongside the shared one and takes their new commands.

Today LoadCommandCatalogue with no file argument reads alias.pgc in the program folder, plus the files it includes. If that file is missing it tells the user and returns an empty list. OfferNewCommand appends a confirmed command to alias.pgc and to `list`. It adds it to the list even when the write fails, so the question is not repeated in that run. The problem is that in a read-only install the write always fails, and the command is lost by the next run. I want a second, per-user catalogue. Loading reads the program folder's alias.pgc first, then the user's own file by the same rules, so user entries come after shared ones. A missing user file stays silent, as any named file does.

For appending, I prefer the user's catalogue once it exists. Otherwise I write to the program folder's alias.pgc when that is writable. Only when the user may not write there do I create the user's catalogue. That keeps existing setups unchanged. Where the user file lives probably comes from HostContext or the locator, and I still need to check that. Tests should cover: load order with both files present; no message for a missing user file; appending going to the user file when it exists; falling back to alias.pgc when writable; creating the user file when alias.pgc cannot be written; and the name joining `list` even when no file can be written.